The worker's smoke, and any other effect outside the part, needs to know where a part stands, how wide its clip is and whether it is mirrored. Today only the part's own effect is given that placement. Other effects should get the same live placement, so they line up with the part.

In LoadEffect, TCItemPart binds kBindOrigin, kBindClipWidth and kBindMirror to its own origin_, clipWidth_ and mirror_ on effect_. It binds the target block and the visible flag at the same point. Nothing outside the class can give another effect those three bindings, so the smoke has no way to follow the part. I am pulling the three placement bindings into a public BindPlacement(TCEffect&) that LoadEffect calls too. That keeps one definition of what "placement" means, instead of a second copy that could drift. The target block and visibility stay private to the part's own effect, because they describe ownership, not position.

The bindings store pointers into the part. So the part has to outlive any effect bound this way, and I am putting that rule in the header comment. The call site that binds the smoke still needs wiring elsewhere. A test should check that a bound effect sees origin, clip width and mirror change after the part updates them. It should also check that the part's own effect still gets the same three values.